The bare-statement baselines in our benchmarks are not a fair bar. Bare statements read every column as text, so integer and real columns pay a conversion that the record set does not. For a period filter, the bare plans never include the shape that picks the period's orders by id and then joins. That makes the ratios misleading. We also have nothing that measures a shop's first query after the computer starts, when the database file is not yet in the page cache. We want a fair bare baseline and a way to measure that cold first query.

Today read_rows steps each row and calls sqlite3_column_text on every column. For an integer or double column that forces SQLite to turn the value into text on every row, and the record set we compare against probably does not do that. It reads by the column's declared type and keeps a date-time as text. So bare_ms carries work the real path does not do, and the ratio comes out flattering. The fix is to decide once per statement how each column is read, from sqlite3_column_decltype. INT or BOOL in the declared type means int64. DOUB, REAL or FLOA means double. BLOB means bytes. Anything else means text, which covers date-times. A column with no declared type, such as an expression, has to be decided per value from sqlite3_column_type, and a NULL there is simply skipped. I compute the choices into a vector before stepping so the per-row loop does no string work. The vector is sized with std::max(n, 0) to keep the size_t conversion sane.

I could have read every column by sqlite3_column_type alone. That would not mirror the record set, which goes by declared type. A text-stored date in a DATETIME column should still be read as text.

The second gap is plans. cheapest_ms takes a list of BarePlan and keeps the quickest, but callers only offer "index" and "walk" (or "as written" and "wxd not indexed" in the statistics bench). For a period query, SQLite may do better if the period's ids come from a subquery on jdrq and the outer query then works by id. I want one shared helper that takes an existing plan. If its SQL contains "wxd.jdrq BETWEEN ? AND ?" in any case, the helper adds a copy named "ids in period" with that term rewritten as "wxd.id IN (SELECT id FROM wxd WHERE jdrq BETWEEN ? AND ?)". The parameters stay the same, because the two placeholders keep their positions. When there is no such term it adds nothing. Matching on text is brittle, so the statistics bench should say on stderr when a statement has parameters but no third plan came out of it. The page and count baselines in the list bench should get the same extra plan, which means building plan vectors instead of brace lists. Their header comments need to name the new label.

Third, the cold first query. I need a drop_file_cache(path) that opens the file and fsyncs it, because only clean pages can be dropped. It then calls posix_fadvise with POSIX_FADV_DONTNEED. To report how well that worked, it mmaps the file and counts resident pages with mincore, returning the cached share from 0 to 1. It returns -1 when the open, fstat, mmap or mincore fails. An empty file also yields -1 since there is nothing to map. Pages are counted by rounding the size up to the page size. The advice is only a hint, so the returned share is what makes the case honest. The statistics bench can report it as cached_after_drop for its *_FirstOfSession cases. That needs fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

Edge cases: a DOUBLE PRECISION column matches DOUB. A declared type like NUMERIC falls into text, which is acceptable for now. The period rewrite must not fire on a statement that only mentions jdrq without the wxd. prefix.

For tests, I want read_rows fed a table with INTEGER, REAL, TEXT, BLOB columns plus an expression column, and it must step every row without faulting. add_period_by_id_plan should add exactly one plan when the term appears in mixed case, add none without it, and the rewritten SQL should return the same rows as the original. drop_file_cache should return -1 on a missing path and a value between 0 and 1 on a real file.